The module wrapper around the pager DLL can only load "pager.dll" from the default search path. It also cannot trigger the DLL's self-registration or unregistration. A test or demo host that wants to load a DLL from a specific location, or register and unregister the COM server, has to work around the wrapper. I want to choose the path and to run the server's register and unregister entry points through the same object.

Today the PagerModule default constructor hardcodes LoadLibraryA("pager.dll"). It resolves DllGetClassObject, and probably DllCanUnloadNow too, from that handle. GetClassObject and CanUnloadNow then forward to those pointers. There is no way to point it at another file. The standard DllRegisterServer and DllUnregisterServer exports are never looked up. I'll move the loading into a constructor that takes a path and have the default constructor delegate to it with "pager.dll". Existing callers keep the same behaviour, and a host such as the new demo bar or a test can pass an explicit path.

For registration I won't cache two more function pointers in the constructor. I'll look each export up on demand through a small static helper that takes the module handle and an export name. If the export is missing, it returns E_NOTIMPL rather than crashing. One thing needs care: if LoadLibraryA failed, dll is NULL. I still have to check what GetProcAddress does with a NULL module, because it may search the calling process instead. I should probably guard that case explicitly. The header needs the new constructor and the two const methods declared. Tests should cover the default path still loading "pager.dll", an explicit path loading that file, a register and unregister pair succeeding, and a module without those exports giving E_NOTIMPL.